Everything the library logs, from its own warnings about the database and schema to the critical messages from failed argument checks, goes out with no log domain. An application using it cannot tell these messages apart from its own, cannot filter or silence them by domain, and G_MESSAGES_DEBUG cannot select them. All of the library's log output should carry the domain "Lodex". The test suite should confirm that each expected warning and critical arrives under that domain and not merely with the right text.

The store tests make every expectation with g_test_expect_message and a null domain. GLib compares the expected domain with g_strcmp0, so a null expectation matches only a message that itself has no domain. These tests therefore pin the current behaviour: "Place is already associated with the database", "Problem executing statement: database is locked", "Error opening database: unable to open database file", the schema-file warnings, and the criticals such as "lodex_store_add_place: assertion 'place != NULL' failed" all arrive with no domain. The db, route and category tests have the same pattern.

The cause is that the library's sources are probably compiled without G_LOG_DOMAIN defined. In that case g_warning and the g_return_val_if_fail checks log under a null domain. Once the library's sources are built with the domain set to "Lodex", every one of these expectations stops matching. Because GLib's test harness treats an unexpected warning or critical as fatal, the tests would then abort rather than pass. So the test changes are required by the domain change, and they also serve as its proof.

I considered using a wildcard, but the domain argument of g_test_expect_message takes no glob; only the message pattern does. Passing the literal "Lodex" is the only way to assert the domain, and asserting it is the point of the change. I will keep every message pattern exactly as it is, including the trailing "*" on "Error opening the schema file: *" and the leading "*" on the route and category assertion patterns. That way the only thing that changes is which domain each expectation demands. The order of paired expectations also stays the same: the two schema warnings in test_store_open_failures, and the UNIQUE-constraint warning followed by "Unable to add place to route in the database".

There are edge cases. Some messages do not come from a plain g_warning. "SQL ERROR: ..." and "SQL Error: refused*" probably come from a helper around sqlite errors. The assertion criticals come from g_return_val_if_fail inside functions such as lodex_store_set_next and _lodex_store_get_from_file. Each of these only gets "Lodex" if the file where it is compiled has the domain. I still need to check that every library source picks up the definition, including internal helpers like the db module, and not just the public entry points. If I miss one, its test aborts on an unexpected null-domain message, which is the signal I want. The test programs themselves should not define the domain, or their own logging would be relabelled too.

Beyond the store tests, the matching expectations in the db, route and category tests need the same change. Any other test file that expects a library message with a null domain needs it as well, so I should search for every g_test_expect_message with a null domain. The build definition that sets the domain for the library is the other half of the change, and it needs a look to confirm it covers every library source.

Afterwards the tests should establish that each existing failure path still emits exactly the same message text and level, now under "Lodex". They should also establish that g_test_assert_expected_messages still sees each message consumed in order. Nothing about return values changes: the g_assert_false and g_assert_null checks beside each expectation remain as they are and keep confirming that the refused operations still fail cleanly.